In the main window, Alt+E is claimed both by the Edit menu and by the "&Edit parameters" button, so the shortcut does not reliably trigger the button. Menus the window adds should not take mnemonic letters its own controls already use. Alt+E should belong to "Edit parameters" alone.

BuildEditMenu creates the Edit menu with the text "&Edit". The window already has an "&Edit parameters" button, so both claim E as their mnemonic. Qt probably resolves the clash in a way the user cannot predict, either cycling between the two or opening the menu, and the button loses its long-standing key. The fix is to move the menu's mnemonic to a letter none of the window's own controls use. "Ed&it" keeps the word readable, and the menu still sits under Edit. I leave the button alone because users already know its key. I note the reason beside BuildEditMenu so nobody puts "&Edit" back.

The existing undo/redo test checks the menu bar's titles literally, so its expected second title has to become "Ed&it". A new test should collect every menu-bar action text and every button text in CMeterDlg. For each of the window's own labels ("&load software", "&Read parameters", "&Edit parameters", "&Help" and the rest), it should check that no text outside that list shares that label's mnemonic. "&File" and "&Help" stay as they are. A later added menu that reuses a letter would then fail this test.